A set request from the JSON client can name a single field inside a record variable, such as FocusMotor's CalRequest or one entry of LensFileList. Today the only ways to write it are plain text for a whole variable or the raw image of a whole record, so one field of one element cannot be changed. I want such a request to write just that field, converted from its text by type, and to post the variable's change event with the element index. An index outside the variable must be refused with a readable message, and nothing may be written.

Setting a variable now goes through setVarValue, which hands the text to the variable's own setter. For records there is also setRecordImage, which compares a full raw image with the target and copies it, posting an event only if the bytes differ. A set request coming from the JSON side arrives as a chain of key/value pairs: the block, the variable, an "Index" pair and finally the field with its text. Nothing takes that shape and turns it into a write of one field. I need a setVarValueJson entry on Introspection that stores the element index in the notify's param2 and passes the pairs on.

I could build a complete record image from the pairs and reuse setRecordImage. That would mean reading the current element, patching one field and writing it back, which is clumsy and converts nothing by type. Walking the record's StructInfo list instead lets me find the field named by the last pair and use its offset and base type directly. Int goes through std::stoi with base 0, Float through std::stof, Bool is true only for the text "true", and Enum matches the text against the entry names. Each of these ends in setVariable, so the event fires only on a real change. Unknown field names and unknown entry names are ignored and return an empty string. Conversion errors are left to throw std::invalid_argument or std::out_of_range, and I will document that in the header. Printed limits are not enforced.

Strings need care. The record carries no per-field length, so I take the room as the distance to the next field's offset, or to the record size for the last field. I clear the field and append at most room minus one characters, so the text stays terminated. A string write posts its event unconditionally, so writing the same name twice still posts twice with the index.

The index is the risky edge. setJson treats a variable as an array only when it has a length and a non-zero notify param1. Otherwise there is exactly one element. Any param2 at or past that count returns "Index N is outside Name" before an address is computed, so a bad index cannot spill into the next variable. Because the index arrives as an int and is cast to uint32_t, -1 shows up as 4294967295 in that message, and the range check catches it.

Beyond the setter itself, the header needs the JsonPairs alias and includes for json.h, utility and vector. The setter source needs introspection_enum.h for the entry lookups, and the introspection source needs setters.h. The JSON parser that produces the pairs is part of the same piece of work.

The test should pin down several things. Writing an unchanged bool posts nothing, and "yes" reads as false. An enum takes its entry name, while an unknown entry or field leaves the value alone. Bad int text throws, 70000 is stored despite the limits, and a float is stored as given. For an array element, the event carries param1 1 and param2 3, and getVarEvent keeps param2 at 3 afterwards. A 50-character name is cut to 39 characters. Indices 100 and -1 on LensFileList, and 1 on the non-array FocusMotor, are refused with their exact messages, and a memcmp against a saved copy of the block proves nothing was written.